When a user deletes a whole conversation's history, the deletion holds the store's write lock for a long time. Messages that arrive in the meantime either block the window while they wait on that lock, or are not stored when the wait outlasts the time-out. Incoming messages and delivery time-outs should instead wait, in order, and be processed once the deletion ends. Nothing should be lost and the UI should stay responsive.

Today drainHandOver hands each received message or time-out straight to OnReceive and OnTimeout. It works in slices and re-queues itself, and it only skips work while m_draining is set. A handler that writes to the store therefore runs during a long DeleteAll and contends for the write lock. I want the endpoint to be able to hold the hand-over. Once the hand-over is full the engine stops reading its socket and the kernel keeps the rest, so holding means waiting in the queue, not dropping. While held, drainHandOver returns early, and it also breaks out mid-batch when a handler sets the hold, keeping m_batch and m_next for later. Because the engine's wake-ups are swallowed while held, releasing has to queue a drain.

The client connects TMessageHistory::deletingChanged to the hold. It also sets the hold when it creates the engine, in case a deletion is already under way. A test sets the hold from inside OnReceive, checks that nothing more arrives while the event loop turns, then releases and checks that all messages arrive in their original id order.